The test sources do not follow one consistent formatting style. Namespace-closing comments use two spaces before the `//`, some assertions run past the line-length limit, and short loops and function bodies sit on one line. Bring the tests in line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In the executable test, the `rfind` check on the banner text "Dravik v1.0 / Luxor ABC80 PCM WAV to ATP tape image converter." runs past the column limit on one line. The anonymous namespace ends with `}  // namespace`, with two spaces. The other test files mix styles in the same way. They have single-line function bodies such as `collect`, single-line `for` loops with bodies, and trailing comments after two spaces. This looks like code written before a formatter configuration was settled, which probably wants one space before trailing comments and wrapped statements.

I will reformat only, with no change to logic. The long `EXPECT_EQ` wraps with its second argument, `0u`, aligned under the first. The namespace comment gets a single space. Because the expected string literal must stay byte-identical, I will wrap at the argument boundary and not split the literal. The test results must stay exactly the same. Running the formatter in check mode over all test files, and the suite itself, should confirm nothing but whitespace moved.